When the platform refuses a call because the session has ended, the connector drops its token without telling anyone, so the task pane still looks signed in. It can also drop a newer session that was signed in while the refused call was running. Separately, a record's title is only checked for staying inside its folder as part of deciding whether a local copy is current. The wanted outcome is that only the session the refused call carried ends, the application is told when that happens, and a title that would lead outside its folder is refused every time, before any local path is built from it.

Today `ConnectorClient::failed` logs the reason and, if `link.signedOut()`, clears `m_endpoint.token` under the mutex. Nothing else learns of it. A call can be made with one token and fail after the user has signed in again, perhaps against another server. In that case the refusal wipes the new token. So I first return when the link was not signed out or carried no token. Then, under the mutex, I compare the stored token with `link.token()` and clear it only if they match. For the notification I add a session-ended handler, stored as a `std::function` behind the same mutex. In `failed` I copy it under the lock and call it after the lock is released, because the handler will probably call back into the client or the session UI and must not run while `m_mutex` is held. The header comment on `failed` needs to say all this.

In `downloadRecords`, `isSafeFileName(title)` is only one term inside the `current` test. That keeps a bad name from being skipped as current, but whether it gets refused then depends on what the transfer path does later. I move the check up: a failing title goes into `failures` with a reason and the loop continues, whatever the stamps say. `current` then only compares stamps and checks that the file exists.

Tests should plant a file where a "../" or "sub/" title points, with a matching local stamp. They should expect one failure and no filename set on the record. Another test should check that a token never follows a request to a different server after signing in again.